The fscommand dispatcher keeps its own hand-rolled, case-insensitive cache of compiled scripts: a fixed set of buckets with a private hashing helper that folds case. It duplicates name-keyed lookup the script runtime already needs. The cache should find names ignoring case as before, keep entries stable during nested runs, and stop carrying its own bucket logic.

Today compiledScript hashes the name into one of kCacheBuckets (17) deques of CachedScript. bucketOf converts the name to UTF-16, folds each unit's case, converts back and takes nameHash modulo the bucket count. It then scans the bucket with equalsIgnoringCase, and on a miss asks host_ for the image and pushes it to the back of the bucket. Deques are used so that an image being run is never moved when a nested command adds another entry. I want to swap all of that for script::NameTable<std::vector<uint8_t>>, using find for a hit and insert(name) to get a slot to move the image into. That removes CachedScript, the constant, the std::array include and the name_hash include.

The point to check is that NameTable keeps both properties. It must match names ignoring case as text::equalsIgnoringCase does, and it must not move existing values when it grows, since a running script holds a pointer to its image. A test should compile one script, run it, and from inside it trigger a command that caches several more scripts, then check the first image is still intact. A second test should look up the same name in different case and confirm host_ is asked only once. Misses still cache nothing.